The thousand start/close cycle test can report leaked descriptors or threads that are not leaks. A start closed at once may never open the sound device, and the first open connects SDL to the buses it keeps for the life of the process. The baseline should already include that one-time cost.

The test counts descriptors and threads after a warm-up. The idea is that what SDL and the loader keep for the life of the process is already in the base. Then it runs a thousand start/close cycles, each closed at once. A session closed that fast may never open the audio device. So the first real device open, with SDL's connections to the session and system buses where they run, can happen during the cycles instead of before the base is taken. When it does, the count grows, and the test reads process-lifetime state as a leak.

I will make the warm-up play the file to its end first: watch `control` with a separate `Events played`, call `PlayMP3(mp3_)`, and wait up to 10s with `run_until` for `played.finished() == 1`. That forces the device open on the dummy audio driver. The separate `Events` keeps that finish out of the counts the cycles check. The comment above the test should say why the warm-up plays to the end.